In the message viewer, the plain-text message frame only reports link clicks. Nothing outside the frame learns when the mouse moves onto or off a link, so the window cannot show the hovered link (for example in a status area). Right-clicking in the text gives no menu the application controls. The frame should report which link is under the mouse, by its shown text, and report when the mouse leaves the links, and this should also reset when the text is cleared. It should also report right-clicks with the screen position, so the viewer can offer its shared text menu there.

Right now the MessageFrame constructor connects RichTextBox::linkEvent and only handles LinkEventKind::Click, emitting linkClicked with the link's text range. MouseOver events are dropped. The box also sends mouseMoved, but nothing listens to it. The editor behind the box, which I reach through txtMsg_->focusProxy() as a QTextEdit, keeps its default context menu. That menu bypasses the shared TextMenu that other parts of the app are moving to.

I am moving the wiring into connectTextBox() and keeping the last hovered link in hoveredLink_. setHoveredLink emits hoveredLinkChanged only when the value actually changes. That matters because mouseMoved fires on every movement. A MouseOver event only tells me when the mouse arrives on a link, not when it leaves. So on each move I ask editor->anchorAt(position) and clear the link when it is empty. This relies on the editor marking only links as anchors, and I note that assumption in a comment. For the right click, I set Qt::CustomContextMenu on the editor and emit textMenuRequested with the point mapped through the viewport to global coordinates. The owning window can then pop up SharedTextMenu.

clearText also has to reset the hovered link to empty. Otherwise a stale link stays shown after the message changes. The header needs the two new signals, the private helpers, the member, and a QTextEdit include here. A test should check three things: moving onto a link emits its text once, moving within it emits nothing more, and moving off it or clearing the text emits "". It should also check that a right click emits a global position.